Every card game window builds its name labels, count boxes and message box with the same string of setter calls after a shared bold-Arial helper. The copies repeat the same styling and can drift apart. Each shared label style should be declared once, and the windows should create their labels from those styles in a single call.

Today CardWindow::New_Label makes a plat::Label, moves it, sets bold Arial at the size given and turns off word wrap. Each window then adds its own calls for back style, fore colour, border, alignment and visibility. frmConc and frmWar repeat the name and count setup almost line for line. The look-based plat::newControl already bundles font, colours, border, alignment, transparency, single-line and hidden into one plat::Look. So I replace New_Label with Card_Label_Look, which only forces Arial and bold onto a given look. Three shared looks go in the header: Name_Label, Count_Box and Message_Box.

There are edge cases. Concentration's message has to wrap, so it gets its own 12-point look without singleLine. War's Comic Sans title is written out in full and does not go through Card_Label_Look. Blackjack's row labels start hidden, which needs .hidden. Every caller of New_Label must move over before I can delete it. A test should check that each label keeps its font, size, colours, border and wrapping.